When the app starts for a user who has linked no projects and has never finished linking, the main window shows only its own painted face. Such a user should be greeted with the project-linking screen across the whole window. Once linking is completed, the normal main window should return.

Today MainWindowApp only paints its background in paintEvent and repaints whenever AppState changes. It has no way to host a full-window child screen. The bootstrap code needs somewhere to put the linking screen and a way to drop it again. I'll give MainWindowApp one "stage" slot instead of a stacked widget. Only one screen is ever shown over the window, and a single pointer keeps the rule for lifetime simple. setStageScreen reparents the new screen to the window, sizes it to rect() and shows it. It deleteLaters the previous screen. Passing nullptr brings back the window's own face. deleteLater matters because completeLinking runs from inside the screen's own callback, so deleting the screen right away would be unsafe.

A resizeEvent override keeps the stage filling the window. Bootstrap takes a QPointer to the root in case the window goes away before settings.setLinkingComplete() resolves. It also needs the file picker set up before the screen uses it. Tests should check three things: replacing a stage deletes the old one, a nullptr stage restores the window face, and the stage tracks resizes.